The simulated programmer units report nothing about the traffic on their serial lines. A test driving the program against them cannot tell how many bytes each unit took in or sent back, or when. We want each unit to report, on request, its byte counts both ways, the time of its first byte in and the time its last write finished. Each report should cover only the interval since the previous one. This matters for measuring how quickly the program handles replies.

Today a TSimUnit reads bytes in Loop, feeds them to the cutter, and writes replies through WriteOut. That write goes either in one piece or in split pieces with pauses between them. Nothing counts any of this. I'll give the unit a small per-unit record, TSimLineStats, holding bytes in, bytes out, the first-in time and the last-out time. TakeLineStats hands it back and resets it, so each reading covers one interval. Loop and the caller asking for stats run on different threads, so CountIn and CountOut take the existing mutex m_. They read the clock before locking, so waiting on the lock doesn't shift the time recorded. FirstIn is set only when BytesIn is still zero, which makes it the first byte of the interval. Output is counted only after port_.Write succeeds. For split writes, each piece counts on its own, and a failed piece stops the loop before it is counted.

The zqsim-unit tool then needs a way to ask for the figures. I'll add SIGUSR1 to the blocked set and loop on sigwait, printing one line per unit and then "end". The times are printed as steady-clock nanoseconds, so another process can compare them with its own CLOCK_MONOTONIC readings. A test should check that the counts match the frames exchanged and that a second reading starts again from zero.